The main window doesn't handle quantity edits and the done commands. Nothing validates entries in the done and to-do columns or follows up on an edit. The grid menu's "Set as DONE and move remaining pieces to another day", "Set as DONE" and "Set as NOT DONE" don't act. These need to work.

The startup routine wires each main-window feature through hooks before it creates TfrmMain. It calls InstallGridEditingWiring, InstallMenusWiring and InstallDatesWiring on DefaultMainWindowHooks, then builds the window. The quantity edits and the three done commands now live in their own component, TMainQuantities. That component is created for every main window built from the same hooks once its wiring is installed on them. So startup has to include its header and call InstallQuantitiesWiring. Its header says to install it after the dates wiring, so the call goes right after InstallDatesWiring and before the window is constructed. This matches the pattern the other features already use, so I'm not hand-creating the object after construction.

The grid editing menu setup stops enabling those three done actions, which suggests the new component takes them over. That still needs a look. The exception filter context now carries EditValueRejected and QuantityErrorText, which cover rejected entries. A test should create the main window through the default hooks and check that QuantitiesOf returns a component named "Quantities".